Case-insensitive name comparison is implemented privately in many places, some using locale-dependent std::tolower and some ASCII-only. Connection-string keys, property names, ProgIDs and provider names should all fold case the same predictable ASCII way.

In this file, equals_ignore_case checks that the lengths match, then compares character by character through a local lower() helper that maps only 'A' to 'Z'. That behaviour is correct, but it is one of several copies. Other copies call std::tolower, which depends on the C locale. One copy in Variant::to_bool lowers only the left side. I want a single shared routine in the platform layer so these paths cannot drift apart. Bytes outside ASCII, such as UTF-8 text, should compare exactly rather than being folded.

I keep equals_ignore_case with its current signature as a thin wrapper over platform::ascii_iequals, because other code probably calls it by name. That is less churn than rewriting every caller. I also need to confirm that nothing else in this file still uses lower() before I delete it. A test should cover these cases:
- "PWD" equals "pwd".
- Strings of different lengths are not equal.
- The empty string equals the empty string.
- Bytes at or above 0x80 match only when they are identical.